The test store's reading page always embeds the viewer object with fixed parameters taken from the document table. Viewer tests have no way to try a missing page count, an unusual page number or a different print flag. The reading page should let a test override any of these parameters, or leave one out, through the page URL's query. The catalogue should also offer a document with many pages for such tests.

Right now `reading` builds a const `QMap` of the viewer parameters (pagesCount, printAllowed, copyAllowed, orderAllowed, pageNumber, sessionStatusQueryPeriodInMinutes). It writes each one into a `<param>` element without escaping the value. That was harmless while every value came from numbers or flags. I make the map mutable and walk its keys. When the exchange has a query item of the same name, its value replaces the default, and the value "none" removes the entry. Only known names are honoured, so the query cannot add arbitrary parameters. Because query values are now free text, each value has to go through `escaped`, or a value like `">` would break the markup.

I also need a new "many" document of 200 A5 pages in the fixture table, and the header comment has to document the query convention. The test should request "many" with pagesCount=none, pageNumber set to an encoded `">`, and printAllowed=false. It then checks three things: no pagesCount param appears, pageNumber comes out entity-escaped, and printAllowed reads false. The catalogue loop should also include "many".